The ctl tool's list of commands is spread across several places: the parser's name table, a separate enum, the argument checks, the dispatch in the runner, and a hand-written test of which commands need a saved controller place. Adding or renaming a command means touching all of them in step, and it is easy to miss one. Separately, when no --id is given, the commands that work at the saved place look up the controller ID with their own copy of the find request instead of asking the way scan does, so the two can drift apart. Each command should be described once, and the lookup at the saved place should behave exactly like scan's.

Right now CtlRun::run works out whether a place is needed by excluding Ports and Scan by hand. It special-cases those two before a switch over the CtlCommand enum that calls info, setClock, alarm and the rest, and it falls back to CtlStatus::Usage. The parser keeps its own array of eleven name/enum pairs and a switch that checks each command's arguments. Error text is built from commandName(options_.command). So the same eleven commands appear in at least four lists, and the "needs a place" rule is only implied by which enum values are left out.

I want one table of command entries. Each entry holds the name, the argument text and help line, how far the command reaches (at the saved place, over every port, or no port at all), the reader for its own words, and a pointer to the CtlRun member that runs it. There is also a true/false field, set for watch and auto-test; it is probably about running until stopped, and I keep it as the table has it. The options then hold a pointer to the chosen entry instead of an enum value. run() reads command.reach to decide whether a missing place is a usage error, and it takes the name for the message from the entry. It then calls through the member pointer. I could keep the enum and index a table by it, but that keeps two lists in step again. A member pointer with one signature removes the switch entirely.

One signature means scan and ports must also take an ops::Place, which they ignore. For them run() passes a default-constructed ops::Place rather than dereferencing the empty optional. The check after place() for the other conditions stays as it is. options_.command is now a pointer, so run() relies on parsing having set it. The header says it is set whenever the action is Run and parsing succeeded, and I should check that no caller reaches run() otherwise. The CtlRun members the table points to must be reachable from the table's file; that still needs a look. Parsing moves to findCtlCommand and a CommandWords reader. Commands without a reader get atMost(0), which keeps the "takes none" behaviour for scan, info and the others.

For controllerId, the current code opens a PortSession, sends cmd::findController() up to QuickTries (3) times, and accepts a reply of reply::AcFrameLength. Otherwise it takes the link's last failure or UnexpectedReply and stamps the comNo. That copies what the find code does at the remembered place. I'll call ops::findAtPlace with the place instead and take its failure and controllerId. It needs a FindObserver. ScanObserver checks the stop signals, but a single command at one place has no stop to honour, so an empty NoStop observer lets the find run to its end. The link/commands.h include and the QuickTries constant then go away. I still need to confirm that findAtPlace sets failure.comNo and turns a wrong-length reply into a failure the way the old loop did; otherwise failed() may report differently.

Everything in the parser that used CommandEntry, Commands and commandName has to move to the new table. The help text should probably be built from the same entries. The argument readers become free functions declared in the arguments header.

Tests should pin down several things. Every name resolves to its entry, and an unknown word still gives UnknownCommand with the list. A no-argument command given a word still gives ExtraArgument. Commands that reach a place report "no controller place saved yet" when none is saved and return Usage, while scan and ports run without one. Without --id, the ID lookup returns the same ID and the same failure, port number included, as before.